The image commands can hang or do damage when given unusual paths. Showing an image reads whatever path it is given, so a named pipe with no writer or a device holds the tool indefinitely. Converting a PNG writes its output without checks: the output may be the input picture itself, a link, a folder or a device, and a conversion that fails part-way can ruin an existing file. Text containing a NUL byte is also silently cut short at that byte. Each of these cases should be refused with a clear message, and an existing output should stay intact unless the conversion succeeds.

Today `ShowImage` opens the path with a throwaway `std::ifstream` to see whether it exists, then `IsPng` opens it a second time to read eight signature bytes. Neither step checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `velumi` stalls there. `Image2Tgx` goes straight from `ReadPng` to `WriteFile` on the second positional argument, and nothing prevents that argument from naming the PNG being read. Separately, `ToUtf16` only validates UTF-8. A NUL byte passes that check, and because the SDK reads NUL-terminated text, everything after it is dropped without any warning.

For reading, I will use the new `ReadRegularFile` helper rather than patching the ifstream probe. It opens with `O_NONBLOCK`, `fstat`s the descriptor, refuses anything that is not `S_ISREG`, and returns at most `limit` bytes plus the file's size. `ShowImage` can then ask for 8 bytes and hand them to `IsPng`, which becomes a pure check on a byte string. This removes the double open, and the not-a-regular-file message comes through `error` with "; check the file name" appended. `ReadPng` uses the same helper, so the PNG path is covered as well. `ReadTgxHeader` still opens the path on its own. Because the regular-file check has already run, that second open should be harmless, but it is probably worth a look.

For writing, I want the refusal to happen before any work is done. So `CheckOutput(input, output)` runs before `ReadPng` in `Image2Tgx`. It `lstat`s the output, treats a missing file as new, and refuses links, folders and other non-regular files. It also refuses the input itself, including when reached under another name, which presumably means comparing device and inode. The write itself lives in `WriteFile`: it writes beside the target under a temporary name, renames into place and keeps the old mode. I need to describe this in the `image2tgx` help text, because replacing an existing file is visible behaviour users should know about.

For text, the NUL check belongs in `ToUtf16` before the UTF-8 check, because it is the one chokepoint all text arguments pass through. The message gives the byte offset. A NUL most likely means UTF-16 or binary input, so the message asks for plain UTF-8.

Tests should cover the following:
- `show` on a FIFO with no writer returns promptly with an error.
- `show` on a directory reports "a folder".
- `image2tgx` with the output equal to the input, or a hard link to it, is refused and the input is left byte-identical.
- A symlink given as the output is refused.
- An existing regular output is replaced and keeps its permissions.
- A failed conversion, for example a non-PNG input, leaves an existing output untouched.
- Text with an embedded NUL is rejected, and the reported offset is correct.